When kelset is ended by a signal partway through a verb, such as SAVE, LOAD, a GET or STATUS read, or a firmware update, nothing says what was left undone. The user should be told plainly, for example that the named file was not written, and the exit status should show the failure.

Start-up installs the signal handlers, and an end for a signal can already report what was left switched or how far LOAD got through its lines. It says nothing of the verb's own unfinished work, though. So I am declaring two functions in this header. undoneWorkText maps the command-line words, with a leading TOP dropped, to a sentence such as "FILE was not written", "no state file was loaded", "config parameter N was not read" or "the firmware in FILE was not installed". unreadParameterText is there so readVerb can note the same sentence once the id is parsed. The mapping returns empty where the verb's signal already acts as its Cancel (the procedures, the window) and for verbs that only print. It returns empty too for a GET whose id does not parse, because that is refused before any work starts.

I build the text from argv before the handlers go in, so any signal from then on is covered. The save and load dialogs note it again from their own parsed name, because Qt options may have stood in argv. The name may hold control bytes, so it goes through shownWord and is cut at 3900 bytes with "..." to fit the 4000-byte note. SET_ and GET_ prefixes are stripped the way the console reads its command word. A table test should pin down each verb's sentence, the empty cases, the escaped control bytes and the long-name cut.